The JPEG decoder's public header still returns a Qt QImage. The surrounding image code (colour-space conversion, PDF image items, stencil handling) is moving to the project's own raster image type. DecodeJpeg should produce that same type too, in RGB32 form, so callers no longer have to bridge between Qt and the in-house bitmap.

Today DecodeJpeg hands back a QImage documented as Format_RGB32, or a null image with a message on failure. Its neighbours are switching to TzpRasterImage. The PDF image item's Bitmap, BuildBitmap, and the colour converters that now yield TzpPixel through MakePixel all take that route. A JPEG decode that still yields QImage would force a conversion wherever it meets those paths. So I change the return type to TzpRasterImage and the comment to rfRGB32. I include platform/gdi/zpRasterImage.h directly in this header rather than relying on another header to pull it in. I keep the contract as it is: a null image on failure, and truncated data decoded as far as it goes with the rest gray.

The decoder's implementation also has to change. It probably writes scanlines into a QImage, so it needs to fill rows of the new type instead. Every caller of DecodeJpeg needs a look too. Tests should check that a valid JPEG comes back non-null in rfRGB32 at the header's width and height, with pixel values matching what it gave before. They should also check that a cut-short file still decodes with gray beyond the data, and that a non-JPEG gives a null image plus an error.